The shared test helpers for playing moves, writing a board to JSON and reading one back are wordier than they need to be, in step with the wider trimming of the test suite. They should be shorter but still catch every failure they catch today.

Today `play` checks each move with two expectations. One compares the result of `apply` with `refused`. The other checks that a refused move left the board equal to `before`, with its own "changed the board" message. `written` declares a string, fills it with `appendBoardJson` and returns it in two statements. `read` parses the text, then maps a parse failure to `std::nullopt` before calling `decodeBoard`. I want to fold the two checks in `play` into one `EXPECT_TRUE` that still prints the offending move. That loses the extra wording but keeps the move, which is what matters for finding the failure. `written` collapses to a single return using a comma expression.

For `read`, I'll call `.value()` on the parse result. Unparseable text then throws `bad_optional_access` instead of quietly yielding `nullopt`, and gtest still reports that as a failure. I still need to check that every caller of `read` passes well-formed JSON and only expects `nullopt` from `decodeBoard` rejecting the fields. Any test that relies on malformed text giving `nullopt` has to call `jsonread::parse` directly.